The icns info listing treats an entry that holds a whole icns file of its own, such as the dark-mode variant or the older tile, over, open and drop states, as data with no image. The nested icons inside it never appear. The listing should name these entries and show the entries nested in them, each marked with which entry holds it, so users can see every image the file carries.

The entry reader is about to return nested entries. Each entry that holds a nested file gets a new storage kind, kNested, and a variant that reads "dark" for the dark-mode type and otherwise gives its type. Each entry inside a nested file gets within, the 1-based number of the entry that holds it, which is 0 for the file's own entries. The info printer has to keep up. StorageWord has no case for kNested yet, so I add one that prints "icns". HoldsImage currently excludes only kNone and kMask, which means a kNested holder would be treated as an image and sent to decoding. It has to exclude kNested too. The thumbnail code applies the same filter.

In the listing line I print variant= when the variant is set, and in= whenever within is above zero. The in= field goes after the image or data branch, so it appears for every entry in a nested file whatever its storage. A test should cover a file with a dark variant. It should check that the holder shows data=icns with variant=dark, that its child entries show in= with the holder's number, and that no decode is attempted on the holder itself.